When the export also writes a header, the header defines macros named from the uppercased array name. A name such as "size" or "uint8" turns into SIZE_WIDTH or UINT8_WIDTH, which collide with C library macros. The header then fails to compile. Such names should be refused up front, but only when a header is actually requested.

Today ArrayNameProblem rejects anything that is not a C identifier, plus the C23 and C++20 keywords, main and int8. Those keywords sit in two hard-coded arrays in the implementation. The command line checks the name inside ReadName, as soon as --name is parsed. At that point it cannot know whether --header is set. But the header derives its macro from array.toUpper(), so some names that are fine without a header break compilation with one. I'll give ArrayNameProblem a withHeader flag that defaults to false, so callers that export no header keep the current behaviour. I'll move the reserved words into reserved_names.inc, tagged by kind, including the width macros, so one list feeds the check and is easy to extend. The call in main moves to after all options are read and passes parser.isSet(header). The fallbacks to kDefaultName in the writers and ReadName's early check go away; that assumes every caller still validates the name, which is probably worth confirming. Tests should pin down that a name like "size" passes without a header and fails with one. They should also check the match is against the upper case form, so "Size" fails too, and that keywords, main and int8 are still refused either way.